The outline control still carries an older item-building interface that overlaps with one-step batch insertion. That interface covers adding, inserting, deleting, text lookup, full path, item count and child-walking by index. It should go, leaving one way to build and navigate the tree, and the directory outline has to keep working without it.

TCDirectoryOutline still uses the old calls in two places. BuildTree creates the drive item with AddChild and then sets its key with Items(...).SetKey. GetChildNamed, in its case-insensitive fallback, walks siblings with GetFirstChild and GetNextChild until it reaches InvalidIndex. Once those members leave TOutlineNode and TCustomOutline, this file stops compiling. I'll rewrite both spots with what remains. InsertChildren takes an insertion record that carries position, text, key and data, so the drive item is made in one call with its key already set, and there is no separate SetKey step. The fallback loop now counts positions up to ChildCount() and reads Child(position)->Text(), which matches the exact-name loop just above it.

The behaviour should stay the same. The drive item is the only top child, under index 0. The lookup still returns the first child whose upper-cased text matches, and InvalidIndex when none does. The tests have to lose ItemCount and FullPath too, probably using VisibleItemCount and a path helper. They should check that the drive item has the text "c:" and that the case-insensitive lookup still finds a directory.